Several lines in the DTE builder code, including the IdDoc, emisor/receptor, totales, detalle and referencias writers, run past the column limit that the project's formatter enforces. Sibling sources and the DTE tests have the same problem. A formatting check or a fresh clang-format run therefore keeps producing churn in these files. I want them brought into line with the configured style so that reformatting becomes a no-op. The generated XML, the order of elements and every error message text must stay exactly as they are.

The writers in TSII_DTE build the document through the fluent IFluentXmlBuilder chain. Several guards are a single-line `if` followed by an `AddSibling` call, and several exceptions are a `throw` whose message is built with `QStringLiteral(...).arg(...)`. Several of these lines are well over the formatter's column limit. Examples are the `FmaPagExp` guard, the `Receptor`/`RUTRecep` chain, the `Contacto` guard, the `IVAProp`/`IVATerc` pair, the `MontoImp` argument with its `std::max<int64_t>`, the `IndExe` guard and the `DscItem` description concatenation. Some throws also carry long messages: the otra-moneda checks, the referencia-without-SII-code check and the vencimiento range check. Nothing here is a behavioural bug. The code is simply out of step with the style configuration, so any tool run rewraps it.

My approach is to apply the formatter's own output rather than hand-wrap in a personal style. That way a later automatic pass leaves these lines alone. Concretely, an over-long `if` body moves onto its own indented line. A builder chain that doesn't fit breaks before each `.Mark()`, `.AddChild` or `.AddSibling`, and `.arg(...)` calls each go on their own continuation line in the otra-moneda, referencia and vencimiento throws. Where the formatter wants `QStringLiteral(` alone with the literal on the next line, as in the vencimiento message, I accept that too. I considered shortening identifiers or pulling messages into named constants to fit the width. I reject that because it changes more than layout and makes the review harder to trust.

The main risk is the string literals. Wrapping a message by splitting it into adjacent literals is safe only if the pieces join back into the identical text, including spaces at the boundaries. The vencimiento message already ends its first fragment with "posterior " and starts the next with "al 2050-12-31". Moving it must keep that trailing space. Only the wrapping changes, and no literal gets a new split. `QString::fromUtf8` messages with accented characters, such as "Exportación" and "código", stay byte-for-byte the same.

The same treatment applies elsewhere so the whole area is consistent. That covers `GetRutEmisor`, `Build` (the `ID` attribute line, the invalid-XML throw, and the wrapped "Error creando DTE" concatenation), `ChequearFechas`, and the schema loader's `ArchivoEsquema`, `CargadorEsquemas` and `TEsquemaCompilado::Schema`. In the test file, the formatter realigns the trailing comments on `TResultado` and breaks `Linea`'s signature. It also splits the expected-message arguments in the failing-step table onto their own lines, which means splitting some long literals at new points. That is the one place where I must concatenate the fragments in my head and confirm the result, e.g. "(valor " plus "especificado: " plus "31-03-2003)". Each joined string has to match the error text that the production code builds, or the comparison breaks.

The only edge cases are whitespace at literal boundaries and comment alignment. Neither affects the compiled output as long as the literal content is preserved. The builder calls keep their order and arguments, so the emitted element sequence, including `IndExe` still ahead of `Retenedor` per the SII schema comment, is unchanged.

No new test is needed. The existing `EachFailingStepIsReportedWithTheLastStepReached` table already pins the exact error messages and the last step reached. Running it after reformatting confirms that no literal was split wrongly. Any tests that compare generated DTE XML should also still pass unchanged. Finally, the formatter's check mode should report nothing for these files.